Before the browser engine answers, and for good if it never starts, the main window's controls stay where they were created. The tab strip and the + and X buttons have no size, the address bar has no width, and History sits at the left edge, partly under Back. A window whose engine failed is therefore barely usable: reaching History means clicking a gap between Back and Next. All eight controls should follow the window's width whether or not a tab exists. The startup end-to-end test should stop treating the creation-time boxes as correct. Once the first tab opens, focus should be in its page.

Today `ResizeBrowser` returns at once when `g_currentTab == -1`, so nothing moves the controls until the first tab exists. The startup end-to-end test encodes that. Its `kControlsAtCreation` table expects zero boxes for the tab strip and the + and X buttons, a zero-width address bar at 180,35, and History at 0,35, which overlaps Back at 5,35. The engine-failure test leans on the same defect: it clicks at 57,47 because only History is there. That is a bug in the window, and the tests are pinning it in place.

The cause is the early return, so the fix belongs in `ResizeBrowser`. It should lay out all eight controls, Back, Next and Reload included, every time it runs, and only then, if the current tab index is valid, set the page bounds. One catch is that the first `WM_SIZE` arrives while the main window is still being created, before `g_hMainWnd` is assigned. Taking the parent of `g_hTabCtrl` gets the window in that case, and returning early if it is null still covers the case where the controls do not exist yet. The other option is to give each control its proper box in its `CreateWindow` call. I prefer not to, because that repeats the layout numbers in a second place, and they would still be wrong after the user resizes the window. A minimised window reports a zero client size, which would make the computed widths negative. The sizing handler should skip layout while minimised, hide the page from the engine, and show it again on restore.

For this test file, the boxes before the engine answers now depend on the client width. Recomputing them from the outside would mean copying the layout formulas a second time. So I drop the box from the table and rename the struct and array, since "at creation" no longer describes what they hold. The loop still checks class, text and visibility for each control, and a comment points to the in-process window tests for positions. Those tests lose their creation-rect checks in the same way. They probably need a look to confirm they pin the laid-out boxes somewhere, so that the positions are still covered.

After the first layout I also remove the eight per-control box checks and keep the page checks. These are `BoxOf(PageOf(1))` at 0,70 with size w by h−70, the visible-views list, and the single `put_Bounds` log line. The page is what only an end-to-end run can observe. Control positions are cheaper to pin in-process, and keeping both sets would mean two places to update whenever the layout changes.

The focus expectation also changes. With the first tab open, focus should be in `PageOf(1)`, not on the main window, and the tabs test's tab-click case moves the same way. The code that sets focus when a tab becomes current still needs a look to confirm it targets the page window.

The engine-failure test should click History by its id rather than at a coordinate, now that History is at its laid-out place. What this file must still pin: the eight controls exist with the right class, text and visibility; there are zero tabs and no page windows before the engine answers; the first tab comes up with the new-tab address, the page box and the focus in the page.